wavkeep gives no way from the command line to see which MP3 or Vorbis encoder engine can actually record, or to check a lame_enc.so or bladeenc.so before relying on it. A user who downloads a library has to drop it somewhere by hand and find out at recording time whether it works. I want an `encoder` command group. `encoder list` shows each engine, whether it is usable, which library it uses, and which one the "Encoder" setting selects. `encoder test PATH` checks a library. `encoder import PATH` checks the library and copies it into the program home. Failures must exit non-zero.

Today RunCommandLine builds the parser with config, events and version subcommands. It fills a shared Options struct (home, key, value, yes) and dispatches inside one try block by checking `parsed()` on each subcommand. Each action is a small function in the anonymous namespace that returns an exit code. Nothing here touches the recording side. The encoder library code has no command-line entry point.

I add an `encoder` subcommand with `require_subcommand(1)`, so a bare `wavkeep encoder` is a usage error rather than a silent success. Under it go `list`, `test PATH` and `import PATH`. Test and import both need a path, so Options gets a `path` member, bound as a required positional option on each of the two. The three handlers follow the existing pattern. The real work stays in the recording library through ListEncoderEngines, ChooseEncoderEngine, TestEncoderLibrary and ImportEncoderLibrary. That way the CLI reports exactly what the recorder would decide, and it does not carry a second loading or selection rule of its own.

For `list`, I load a ConfigStore and ask ChooseEncoderEngine which engine kind the configuration picks. I then print every engine as its setting name and engine number, with "usable" or "not usable". The library path is added when there is one. The reason is added only when the engine is not usable and a reason exists. The chosen line starts with "* " and the others with two spaces, so the columns line up. For `test`, a bare file name with no slash gets "./" put in front before it is handed over. Without that, a name like "bladeenc.so" would probably be looked up on the system library search path rather than in the current folder. For `import`, I print where the copy went, using ProgramFolder(). On failure, both print "wavkeep: PATH: why" to err and return kExitFailed. The original path is echoed so the message matches what the user typed, not the prefixed form.

A few edge cases matter. A file that is not a library at all must fail both test and import. A failed import must leave nothing in the home. Import copies the file under its own name and replaces an earlier copy, and the help text says the home is searched before the executable's folder, so an imported library takes effect. Whether ImportEncoderLibrary really overwrites, and checks before it copies, still needs a look on its side.

The test should pin down this whole flow. A junk bladeenc.so fails test and import with exit 1 and is not copied into the home. The lame_enc.so built next to the executable passes test. Copying it as bladeenc.so and importing it succeeds and lands in the home. After `config set Encoder "Blade encoder"`, `list` exits 0 and shows three lines. Lame (engine 2) and Vorbis (engine 3) are unmarked and usable. Blade (engine 1) is starred, usable and points at the imported file in the home.